There is no way to drive the program over the network with OSC, and no way to send out what the stage is showing. Lighting desks, show-control software and other tools speak OSC, and today they cannot select songs or follow along. The Settings page should gain an "OSC" section. It needs a checkbox to turn OSC on, a listening port and a choice among this machine's addresses, defaulting to loopback. It also needs a field for the targets to send to, and a status line saying how OSC is running. All of these choices must be kept in the settings file.

The settings page header already follows a pattern for the band screens. There is a checkbox, a port spin box, the address display and problem line, and a signal raised when the port is finished changing. Behind it sits a create method and Restore/Collect, which copy to and from TStoredSettings. The stored settings now gain OscEnabled, OscPort, OscListen and OscTargets under an "OSC" section. The main window will run a server and a publisher. So the page needs controls, accessors and a change signal for the main window to act on.

I mirror the band section, not fold OSC into it, because OSC has more fields. The listen address is chosen from addresses the main window supplies through SetOscListenChoices, because the page cannot know the machine's interfaces on its own terms. A combo box keeps the operator from typing an address that is not this machine's. The targets stay free text, kept as typed, since the file stores them as typed. Parsing "host:port" entries, up to four, belongs to whoever starts the sender. I add one OscSettingsChanged signal, not one per field, because any change likely means restarting the server. Like the band port, the port and targets should only raise it once editing is finished, so the server is not restarted on every keystroke. OscPortShown tracks the last port announced, as BandPortShown does.

RestoreOsc and CollectOsc plug into Restore and Collect, and the constructor calls createOscControls. One edge case: a stored Listen value that is not among the current choices must still be shown or handled sensibly. Tests should pin down that Restore then Collect round-trips all four fields. The file tests already pin the defaults: disabled, port 8760, 127.0.0.1 and empty targets.